When printing the report to a file and the file stops growing because the disk is full or the system's file size limit is reached, the message only says that the file "did not take the report", sometimes followed by a vague writer error. It does not say why. The user should be told the actual reason, for example that the file would be larger than the system allows. The earlier file must stay whole and nothing of the new one may be left. This must hold whether the limit is hit within a page or only at the file's end.

Right now, when RunCopy returns a failure, PrintReport aborts the page and builds its message from destination() plus " did not take the report.\n" and whatever RunCopy returned. When page.End() fails, the message is the bare " did not take the report." The PDF writer never reports the underlying errno, so the user learns that something failed but not what. The staged file path already gives reasons on Create and on Commit through staged.ErrorText(). I am moving those calls to WriteErrorText(staged.error()) so that every write failure is worded the same way.

The PDF writer swallows the reason, so I will ask the file itself. I am adding a notTaken helper that, when printing to a file, calls WhyFileCannotGrow(staged.fd()). If that returns a reason, the message becomes " did not take the report: <reason>." If it returns nothing, or the target is a printer, the helper falls back to the old wording and appends RunCopy's text when there is any. I considered parsing the writer's failure text, but it carries no errno, so probing the descriptor is the reliable option.

There are two cases to cover. The limit can hit partway through a page, which RunCopy reports. It can also hit only when the trailer is written at page.End(). Both paths must give the same reason. After either one, the staged file must not replace the earlier file and must not stay on disk.

The existing test sets an 8000-byte limit and only checks a substring of the message. I am changing it to first print the whole report with no limit, to learn its size, and to assert that the size exceeds 3 * 8000. It then loops over two limits: 8000, and the full size minus 100, which should trip only at the end. For each limit it checks that exactly one exclamation message appears, that its text is "The report could not be printed.\nThe file \"…\" did not take the report: the file would be larger than the system allows.", that the old content is untouched, and that the directory entries are unchanged. The messages are cleared at the start of each iteration. A file size limit binds root as well, so the test still works when run as root.